The parser tests check the used-satellite lookup by calling the tables' IsUsedPrn helper directly with hand-set counts and numbers. That ties the tests to an internal helper rather than to what the panel shows. The fix-quality cases are also scattered, and most start from a blank state, so they never show that a new position sentence overrides an earlier fix. I want both behaviours checked only through what the panel displays: which satellites get an SNR stored, and what fix type and state appear for each quality value after a previous fix.

At the moment the panel table in kPanelCases has one case per GGA quality value, except 4 and 5, which share one. Most feed a single sentence such as "$GPGGA,,,,,,3" into a fresh run and check m_fixType and m_fixState. Only the empty-quality case first feeds a quality-2 sentence. Quality 6 checks only m_fixType. Separately, IsUsedPrnComparesTheLowByteAgainstTheCountedEntries builds a gps::NmeaTables by hand, sets g_usedPrns and g_usedSatCount directly, and asks IsUsedPrn about various numbers. That test exercises a helper that is only an internal step. What the operator actually sees is whether a GSV sentence's SNR lands in g_snrTable and m_snr.

For the quality mapping I'll use one table-driven test, QualityGivesFixTypeAndState. Each row gives the quality text and the expected type and state: 0, 3, 6 and empty map to 未定位 or 无效 with state 未定位; 1 maps to 非差分定位; 2, 4 and 5 map to 差分定位 with state 定位. For every row the run first receives a quality-2 sentence and then the one under test. That way the "no fix" rows prove they overwrite a previous fix instead of passing only because the state started blank. A SCOPED_TRACE naming the quality keeps failures readable. I'd rather use a dedicated test than put eight near-identical entries in kPanelCases, because a loop can apply the same seeding to every row. Quality 6 now also gets its state checked.

For the used-satellite check I'll cover the IsUsedPrn rows through sentences. The existing panel cases already cover most of them. A GSA before any GGA leaves everything zero, which covers a count of 0. "$GPGSA,A,3,260" stored as 4 covers the low byte. Two rows still need panel cases. The first is the 12th entry counting as used when more than 12 satellites are in use. I'll extend the "more than 12" case with a GSV for satellite 12 and expect "g_snrTable: 12=42". The second is an entry beyond the count. I'll add a case that records 04, 05 and 06 under a count of 3, then drops the count to 1 with a new GGA, then sends SNRs for 4 and 5. Only "4=41" should be stored. This also pins down that a later GGA count limits the list an earlier GSA recorded.

Two old rows don't carry over: a negative number's low byte and a zero entry matching PRN 0. Neither has an obvious panel route. A GSV naming satellite 0 is odd input, and I won't invent behaviour for it here. If those paths matter, they probably deserve their own panel cases later rather than a helper-level test.

The smaller-count case needs care. The first GGA must carry a count of at least 3, or the GSA's numbers may not be recorded at all. The existing case shows that a GSA with no prior position sentence stores zeros. The second GGA then lowers the count to 1. I need to check that feeding a second GGA doesn't clear g_usedPrns. The expected "4=41" output assumes it doesn't. With 4 stored and 5 absent, the case proves the count cuts the list off, and no other effect can explain the result.

The test file will need std::string for the trace and feed strings. It probably already has it through the PanelRun helpers, but I'll check the includes. No production code changes. These are test-only changes, in line with the wider effort to check observable output rather than internals.